The CSV trajectory reader handles blank lines and "#" comment lines itself before it looks at a data row. The parser base class already describes "data lines" as lines with more than blanks that are not "#" comments, in countDataLines. Other line-oriented readers probably need the same rule. Keeping the rule inline in each reader means it can drift between formats, so a comment or blank line might be treated one way by one reader and another way by the next. I want one shared definition of which lines count as data, with the CSV reader's behaviour unchanged.

Today ParserCsv::readRows passes a lambda to forEachLine. The lambda trims each line, returns true for an empty one, and hands anything starting with '#' to comments.read with the text after the hash and the line number. Only after those checks does it do the real work. The first data line is split with no width limit and checked by readHeader. Later lines are split up to `widest`, their field count is checked, and id, stamp (time or frame depending on `seconds`), x and y are parsed into a TrajectoryRow. The filtering at the top has nothing to do with CSV. It is the same "data line" notion that countDataLines uses in the base class.

I'll add a template helper to RecordingParser, next to forEachLine, that takes the text, a CommentStatements reference and a visitor. It runs forEachLine and does the trim, blank-skip and comment routing, then calls visit(content, line) with the trimmed content. readRows then only keeps the header and row logic. I could have added a flag to forEachLine or made countDataLines take a callback. Changing forEachLine would touch every caller, and countDataLines is only a counter. A separate wrapper leaves both as they are and gives other parsers a single call.

Order and side effects must stay the same. Comments that come before the header are still read into `comments` before readHeader sees them, because the helper calls comments.read inline as it walks. Line numbers still come from forEachLine, so they count blank and comment lines. Skipped lines return true, so they never stop the walk. Only the visitor's false does. The trimmed content passed on is exactly what split received before. Other parsers that still filter lines inline should probably move to the helper too; that needs a look.

Tests should pin these down:
- A file with blank lines, indented "#" comments and whitespace-only lines before and between rows still gives the same rows with the same `line` numbers.
- Comments before the header still reach readHeader and affect `seconds`.
- A short data row still fails with the "fields, but the header puts…" message at the right line.
- An empty id still fails with "the id is empty.".